The page drawer and its analysis layers each keep their own copies of the black colour slot, the data line width, and the helpers for colour setting, degree-to-radian conversion and upper-hemisphere turning. One copy could change while another does not, and the page and its layers would then drift apart. They should share a single definition.

Today the page file has file-local `kBlack`, `kDataLineWidth`, `radians`, `turned` and `use_color` inside its anonymous namespace. The analysis-layer file duplicates all of them. Its half-turn helper is even named differently, `viewed_azimuth`, and it takes the whole `PlotRequest` rather than the `Hemisphere`. The two turning functions do the same thing: add 180 degrees for the upper hemisphere. That is easy to break by editing only one of them.

I'll declare the two constants and the three helpers in this header, next to `set_style`. I'll move the definitions out of the page file's anonymous namespace. The analysis file then drops its copies and calls `turned(..., r.hemisphere)` at each former `viewed_azimuth` call. I'll take `turned` with a `Hemisphere` argument, not the whole request, because it only needs that one field. Its includes need another look, since `math/angles.hpp` goes away there. A test should pin down that `turned` adds 180 for the upper hemisphere only, and that `radians` converts correctly.